When the main frame closes and the user answers Yes, the profile and app-data file get written, but the application's row in the catalogue does not. Switches the user changed during the session, such as hide-on-start and the pane selection, are lost. Start-up loads that row after the profile, so it overrides them. The row's version count also never grows on close. Closing should save these switches to the row and increase its version count.

Right now CMainFrame::OnCloseWindow sets state.closing, calls app_.SaveSettings with the theme and the short-file flag, and then stops the modules. Nothing writes the run settings back to the APP_LIST row for the current nAppIdx. Start-up reads that row after the profile, so it wins. The stale hide_on_start and pane_flag values there quietly undo whatever the user changed. Saving the full project on close would be too heavy. The catalogue helpers in ProjectSettingsSave already cover just the UI switches (GfxSaveProjectUISettingsOnly) and the version bump (GfxSaveProjectAppVersionUp). So I call both with app_.CatalogueDb() and rs right after SaveSettings, while the database is certainly still open and before StopModules runs. I include the header in the frame source. I still need to check that those helpers map byHideOnStart and byPaneMask onto hide_on_start and pane_flag, and how they treat a null last_version.

The existing close test with the Yes answer can pin this down. Before closing, it opens the catalogue at Folders().catalogPath with sqlite3 and reads coalesce(last_version,0), hide_on_start and pane_flag for the app's row. It asserts that the row exists. Then it sets byHideOnStart to 1 and byPaneMask to 5, closes, and expects the same query to return the earlier version plus one, then 1, then 5. The coalesce covers a row whose version was never set. The test keeps its existing check on the app-data file size and message-box calls.